Several integration test files each carry their own copy of the same fixture. It makes a temporary home with private data and config directories, writes desktop entries into the applications directory, writes a mimeapps.list naming default applications, and points XDG_DATA_HOME and XDG_CONFIG_HOME at these directories. Each copy also has its own little file-writing helper. The copies already differ slightly, for example in what the helper accepts. I want this setup defined once and shared by the tests, so that a fix or an extension to the private desktop reaches every test. The tests must behave as they do today.

In the processes integration test, PrivateDesktop does all of its work in its constructor. It owns a QTemporaryDir and creates data/applications and config under it. It writes the org.example.Files.desktop entry and keeps its path in fileManagerEntry. It writes mimeapps.list with a "[Default Applications]" header and exports the two XDG variables. A static write helper opens the file and writes a const char*. The workspace-operations test and the fluxbox test also call PrivateDesktop::write for files that have nothing to do with the desktop: an eyes.desktop entry directly under the home, and a fluxbox overlay in a separate temporary home. The menus and switching tests repeat this logic almost line for line. The menus copy's write takes a QByteArray because it concatenates the recorder path.

The cause is plain duplication. I am moving it into a support class next to VEXSession, called VETestDesktop. It owns the temporary directory and exposes path(). writeApplicationEntry(name, text) writes into the private applications directory and returns the full path, which lets fileManagerEntry become a default member initializer. setDefaultApplications(lines) writes mimeapps.list and supplies the header itself. writeFile is a static helper for arbitrary files. Its parameter should probably be a QByteArray, so that string literals and the menus test's concatenated text both fit. The alternative is to keep a base struct that each test derives from, but every test only needs the files and environment, so a helper object that the tests hold works better. The switching test can still add GSETTINGS_BACKEND in its own constructor.

Ordering matters. The XDG variables have to be set before anything reads them, and entries must be written after the directories exist. So VETestDesktop's constructor should create the directories and set the environment. The member home is declared before fileManagerEntry, so it is fully built before writeApplicationEntry runs in that initializer. I need to keep that declaration order in every test. The defaults are written in the PrivateDesktop constructor body, which runs after all initializers. gDesktop.home.path() keeps working because the member keeps its name and has a path() accessor. fileManagerEntry has to keep the same absolute path, because WorkspaceOperationsOnTheDesktop compares it against paths().

The fluxbox test uses its own QTemporaryDir for HOME, not the desktop, so a static writeFile is the right fit there. A QTemporaryDir include may still be needed for that test, and the QDir and QFile includes should be checked now that the struct no longer uses them directly. VETestDesktop's files need to be added to the test support build sources, which I still have to look at.

There is no new behaviour to test directly. The existing integration tests already cover it. The file manager entry must be found by path, the German name and the default for inode/directory must still resolve, the recorder must receive its unquoted path, and the switching test's xterm file manager must still take focus. If all of these pass under the shared fixture, it reproduces the old setup.